When the service holds a member's records, the wording tells them to contact the service's administrator but never says how. Every held box should end with the address of the service's contact page. The login box and the main window's first notice should ask whether to open that page, and open it if the member says yes. The service itself should serve that page, naming whom to write to.

Today the wording also blames the wrong thing. After the service restarts on an older record, an open session is told that "the album list" or "the blog list" is held. It should be told that the account is held, and what could not be read because of that.

Settings held only along with the page are refused outright. They should open so the member can look at them.

Today a held login shows one information box. It ends with the fixed close, which tells the member to contact the administrator but gives no means of doing so. The main window's first notice to a part-held member is the same kind of box. For a member whose whole record is held after a restart, every refused read is worded by `HeldReadMessage(list)`, which names the list itself as the thing needing review. Every refused change gets the single fixed `kChangesHeldMessage`. The service answers every held call with a bare `Error_0030`, so the client cannot tell which part is at fault. A member reading "您的博客列表需要管理员核对" is misled, because the blog list is fine and the account record is what is held.

I want the service to name the held parts after the code, as "Error_0030_LoginBackInfo" for the record. The client then parses that and notes it. The note has to be learned from any refusal, not only at login, because the restart case starts with a session that logged in cleanly. When the record is among the noted parts, the read wording names the account ("帐户信息") and then says it cannot read "您的" list. Change refusals build their wording from the same part names. A bare code names no parts and must still fall back to the general account wording. The noted parts are process-wide state, so they need registering with the state resets. Otherwise one test's hold would leak into the next.

For the contact page I considered appending the address only to the login box. Every held wording ends with the same close, though, so building the close from the service's account host puts the address everywhere at once. It also keeps the address on its own line so no box breaks it. Only the login box and the first main-window notice go further. They ask "是否现在打开此网页？" as a yes/no box and open the page on yes. Asking in every refused read would be nagging. The emulator needs a real contact page on the account host that names "联系服务器管理员" and a webmaster address on the service's domain, so that what the box opens actually exists.

The settings held with the page are a separate correction. The colour, music and cell-editor settings live with the page, but opening them only reads what the client already has. Refusing to open them told the member something was held when nothing was being read. They should open to be looked at, and their apply step is where the held refusal belongs. So the music editor now opens with no prompt. The test has to stub `refreshCell` because the window is now actually used. The held-reads table marks those places with no part of their own, and the comparison must check for a null part before matching.

In the tests, the expected login text becomes the held wording with the contact lines, filled in with the emulator's domain. I also check it against the wording helper wrapped with the contact offer. The style becomes `vbYesNo | vbInformation`. Opened addresses are cleared and checked. One password answers yes and one answers no, so both branches run: the page opens exactly once on yes and never on no. The page request itself is checked for status 200 and its text. The part-held main-window notice expects the offered form, answered no.

For the open-session test I pin several things. Every prompt starts with the full account prefix "服务器上您的帐户信息需要管理员核对", which now also covers the change wording, so the separate allowance for `kChangesHeldMessage` goes away. Each expected read and change wording is built with the account part. Every non-login call must have been answered "Error_0030_LoginBackInfo", not the bare code. The older record must stay untouched on disk.